SessionState holds two copies of the current eclipse's values. The nine copies (eclipseType, epochHour, greatestJd and the others) sit beside the `current` entry they repeat, so readers can take either one and the two can drift apart. The moonset/moonrise time uses magic sentinels, 10000 before any report and 1000 when there is none, and callers test for these with comparisons such as `< 100`. The state should hold the current eclipse's values only once. "No horizon crossing" should be an explicit absence and not a magic number, so the local-report tests can check it directly.

Today the local report test builds its state by writing `s.eclipseType`, `s.epochHour` and `s.greatestJd` directly. It also sets up `r` (ra0, ra1, dec0), which is probably the elements of `s.current`. The tests, though, show the report math reads `current`: `siteCircumstances(curved.current, ...)` and `elementsAt(state.current, t)`. So the flat copies are a second source of truth. The landing test already asserts that `s.greatestJd` equals `c.greatestJd`. That check exists only because the duplication exists.

The horizon time is a plain double. It defaults to 10000 before a report, and the local report sets it to 1000 when the Moon never crosses the horizon. The tests check `EXPECT_EQ(s.horizonCrossHours, 1000)` for three cases: the Moon up throughout, the Moon down throughout, and an unconverged eclipse. The simulation test uses `ASSERT_LT(..., 100)` to mean "there is one". This encoding leaks into every consumer. A reader who forgets that 10000 and 1000 are both "none" could draw a moonset disc at an absurd hour.

I plan to drop the nine copies and let everything read `s.current`. I will also make `horizonCrossHours` a `std::optional<double>` that is empty before a report and when there is no crossing. Another option is to keep the double and add a named constant, but the distinction between "not computed" and "none" would still be a number that callers must compare against. An optional makes the compiler force callers to unwrap it before doing arithmetic with it. The tests then turn into `EXPECT_FALSE` for the no-crossing cases, and `ASSERT_TRUE` followed by `EXPECT_NEAR(*...)` where a crossing exists. In the new form the meaning is clearer: hours from epochHour, empty when there is none.

In this test file, `reportState` writes `eclipseType`, `epochHour` and `greatestJd` into `s.current`. The three no-crossing assertions become emptiness checks. The moonset, moonrise and curved-horizon checks assert that the value is present before dereferencing it. The ASSERT matters there: dereferencing an empty optional in a test would be undefined behaviour, not a clean failure. The expected times stay as they are: 10/14.491 for the set case, −10/14.491 for the rise case, and the bisected `lo` for the curved case, all within half of kHorizonToleranceHours.

Other code also needs to change. The local report's preparation has to assign the optional, or reset it to empty when it finds no crossing. A report run after one that did find a crossing must not leave a stale value behind. The simulation has to check presence before it adds the green moonset disc. The sky-command tests and the landing tests must read `current.greatestJd` and `current.eclipseDay`. The map layout fields and the map constants in SessionState can be gathered into a `MapFrame` in the same pass, since the same readers are being edited anyway. `drawStatus` goes too. Any remaining reader of the old names will show up as a compile error, which is the point.

The tests should pin down that the Moon up throughout, the Moon down throughout and an unconverged eclipse all leave the crossing empty. They should check that the moonset and moonrise cases fill it with the expected hour within tolerance. They should also keep the fallback: the sky-chart date still comes from the catalogue's greatest eclipse (day 14) when the report does not converge, and that value is now read from `current`.